Every place that builds the programmer dialog (the application, the benchmarks, the real-kernel test, the test harness) repeats the same five service objects and spells out the full services struct field by field. That duplication is tedious and easy to get out of step. Callers should only supply what actually differs between them: the drives, the device-change source, the prompts and the diagnostics stream.

Right now each caller, this bench tool included, declares its own ProgrammerLink, FirmwarePath, ProgrammerFileInfo, ImageList and Scrambler. It then fills DialogServices with designated initializers, passing MessageRegistry::Process() every time. Only the drives, the openDeviceChanges factory, the prompts and the diagnostics stream really vary, apart from the harness's transferTestBound. I want one small owner object, DialogSession, that holds the five shared services. Its Services(drives, openChanges, prompts, diagnostics) method assembles the struct. Each caller then shrinks to one declaration and one call. The alternative is a free factory function, but the five objects would still need a home that outlives the dialog, so an owning object is cleaner.

Tests still reach into those members: the real-kernel test reads firmwarePath and keeps a link reference. So the members stay public. DialogHarness can inherit from DialogSession, which keeps its existing link and firmwarePath names working. The harness also sets transferTestBound, so the session needs that as a member that Services copies in. The default presumably matches the old unset value. The session has to outlive the dialog, and in this tool it is declared before the dialog, so that holds. Existing dialog tests should keep passing unchanged. I would check that firmwarePath selected through the dialog is the session's object.